When the toolbar resets for a new picture, a button that was being held down (anti-alias, red-eye, apply red-eye) and whose release never arrived stays drawn as pressed. Switching pictures should end every press in progress, not just slider drags, so the toolbar looks idle again.

Today ResetEffects calls CancelSliderPresses, which only calls cancelPress on the brightness, contrast and saturation sliders before resetting their values. The buttons m_btnAntiAlias, m_btnRedEye and m_btnApplyRedEye are never touched there. If input is dropped between pictures, probably through DropInputBetweenPictures, a button's release can be lost, and the button keeps its down state on the next picture. I'll widen the routine and rename it CancelPresses, matching the header comment "Presses in progress end without a change." It will also call setDown(false) on those three buttons. I expect setDown only changes the drawn state and does not emit clicked, so no action fires. That is worth confirming.

I'll iterate over them as QAbstractButton pointers with static_casts, because their concrete types may differ and the initializer list needs one element type. The declaration in the header gets the new name, and any other caller of the old name needs a look. A test should press one of these buttons, trigger a reset without releasing it, and then check that isDown() is false and that no click or effect change was emitted.